The chart gives users no say over two things. Wide spans of reports are always laid out the same way, so a user cannot choose to always pack them into compact blocks or to never do so. Dotted-line (secondary) reporting is always drawn, so a busy chart cannot be decluttered. The compact choice should be saved with the document, offering "auto", "always" and "never", and files without it should read as "auto". The dotted-line choice is only a view preference and should not be saved. Both should be reachable from the toolbar menu.

The store's header currently exposes the document's layout direction through m_data.direction() and setLayoutDirection. It keeps view-only state such as the skill and team-tag filters as members that are never written to the file. I need to add two settings. The compact-layout mode belongs in the document, so its getter should read from m_data. I expect a compactLayout() accessor on the data side that falls back to "auto". The setter writes the mode into otherFields under a key. Because of that, a value this version does not know, such as "sideways", still reads as "auto" but goes back out unchanged when the file is saved. The dotted-line toggle is a plain bool member that defaults to true, so current charts look the same.

I want the compact setter to report a LayoutDirection change and not invent a new flag. The chart already relayouts on that flag, and the header comment notes it does so without refitting. The setter marks the document dirty and returns early when the mode is unchanged, so repeated clicks don't dirty the document or emit a change. The dotted-line setter emits Filters, which is the same notice the skill filter gives, and it doesn't mark the document dirty.

Elsewhere, the toolbar needs a submenu of three exclusive, checkable modes and a checkable dotted-lines item, and refresh() has to sync their check state from the store. The layout code needs to parse the mode and honour it. A test should pin down several things: the default is "auto", a change emits exactly one LayoutDirection notice and dirties the document, setting the same value is a no-op, "compactLayout": "never" survives a save and reopen, and an unknown value is preserved.